Files written through the atomic writer lose their flock the moment they are committed. That means nothing can tell a file whose writer is still working with it from one left behind by a writer that died. We want a way to commit a file that stays locked until its writer closes it. Sweeps could then clear out dead writers' files, or trim old ones, without touching live ones.

Today `commitHoldingIt` flushes, takes the descriptor out of `fd_` into a `HeldFile`, renames the temporary over the destination, and then calls `flock(..., LOCK_UN)`. The reasoning behind the unlock is that the file is no longer a temporary, so nothing needs to know it is alive. For files that a later sweep should judge by whether their writer lives, that unlock throws away the only signal. I don't want to copy the whole commit body. Instead I'll move it into a private `commitKeeping(bool lock)` that skips the unlock when `lock` is true. `commitHoldingIt` then calls it with false and the new `commitLocked` with true. The rename, the failure path that unlinks the temporary, and the identity taken through the descriptor after the rename all stay shared, so the two entry points can't drift apart. The lock was taken while the file was still a temporary, so it covers the file from its first byte. That is the guarantee the header comment promises.

Callers of such files will likely need the file clock too, to reason about `changesShow`. So `fileClockNow` moves out of the anonymous namespace and is declared in the header. The sweeps that honour the lock (`sweepUnlockedFiles`, `keepNewestFiles`) live elsewhere. A test should pin down three things. After `commitLocked`, a separate open plus `LOCK_EX | LOCK_NB` fails while the `HeldFile` is alive and succeeds once it is closed. After `commitHoldingIt`, the lock is free at once. Both paths report the same identity and destination contents.